When a page break moves but the page count stays the same, the diff currently compares the pages one against another. The text that moved across the break then shows up as deleted on one page and inserted on the next. It should show as unchanged text with only the break moved, the same way an inserted or removed page break is already handled.

In align_sequence, a gap of unmatched pages is grouped and compared as one text only when the pages are contiguous and ga.size() differs from gb.size(). That covers an inserted or removed break. A moved break keeps the same number of pages on both sides, so those pages fall through to pairwise alignment. For example, a has "一二三" then "四" and b has "一" then "二三四". Pairwise alignment reports 二 and 三 as removed from the first page and added to the second.

For equal page counts I don't want to group unconditionally, because then any edited run of pages would be merged. So I concatenate the text of ga and gb and group only when the two strings are equal, which means only the break moved. I also need to check whether the page-to-page text comparison elsewhere behaves as this expects.

The new test aligns exactly this case. It should find one group, "ページ001+ページ002>ページ001+ページ002". The row ops from align_pair on the pair_layout should then come out as "=+==-=", where the inserted and removed rows are border rows rather than text.